The test helper that runs a probe in a child process as user nobody only exists bundled with taking away a folder's permissions. New import tests need to run code as nobody on their own, for example against a file made unreadable some other way. Without this, root-run tests cannot exercise those access failures.

Today WithoutAccessTo does everything in one body. It opens a pipe and chmods the folder to 0, failing with "the test could not take the access away" if either step fails. It then forks a child that runs the probe, collects the answer through the pipe, waits for the child, and chmods the folder back to 0700. Only after that does it check the child's exit status. The fork-and-drop-to-nobody part is what the new import tests want by itself, because root ignores permission bits.

I will split that part out as AsNobody, declared in the header with its own comment. WithoutAccessTo will then only chmod the folder, call AsNobody, and restore 0700 on the way out. The restore now happens after AsNobody returns on every path, including the pipe failure, which gets its own message: "the test could not make a pipe". I keep it as a plain function call rather than adding a flag to the existing helper.

Existing WithoutAccessTo tests should behave as before. The new import tests will exercise AsNobody directly.